After a reload the grid keeps the row the user was on comfortably in view, but starting a new row there with Ctrl+N can leave the current row jammed against the view's bottom edge. The row being entered should also sit comfortably in view, with room around it.

Right now `DataGrid::goToCell` makes the index current and then calls a plain `view_->scrollTo(idx)`. That only ensures the row is visible, so it can end up flush with the viewport's bottom, exactly where a new row or the next one would land. `showCurrentComfortably` already knows what "comfortable" means: fully inside, with a row to spare below, and above too unless it is the first row. So `goToCell` should use it. The catch is that `showCurrentComfortably` does nothing when the row is already comfortable. `goToCell`'s old `scrollTo` call also brought the cell into view in cases beyond the vertical placement, and that would be lost.

So rather than keep a separate `scrollTo` next to it, I make `showCurrentComfortably` always call `scrollTo`. It uses `EnsureVisible` when the row is comfortable and `PositionAtCenter` otherwise. A comfortable row then does not jump, and whatever `EnsureVisible` did for `goToCell` still happens. The other callers of `showCurrentComfortably` probably gain that same `EnsureVisible` call harmlessly, but they are worth a look.

In the test, I extend the existing reload case. After Ctrl+Return puts the set in Browse, I press Ctrl+N, expect the state to be Insert, and check `comfortablyInView` on `grid.currentSourceRow()`. Separately, the fake messages helper repeats the scripted-answer logic in two methods, so I fold it into one private method.